The quarantine commands (creating and opening a quarantine, settling unfinished moves, restore and list) still print all their messages in English, while the rest of the tool is being made translatable. A user running in another language gets a mix of languages from the same run. Every message a person reads from these commands should come out in the user's language. The list headings should stay lined up over their columns even when a translated heading has a different length or uses wide characters. Manifest contents and log words must stay unchanged, and English output should be exactly as before.

Today this code builds every user-facing text by gluing English pieces together: "cannot read '" + EscapePath(path) + "': no manifest there", the ownership refusals in CheckOwnership, the "'…' " + what sentences in OpenFolderOf, the notes in SettlePending, the refusals and reports in RestoreQuarantine, and the fixed snprintf header in ListQuarantine. Nothing passes through the translation layer that other parts of the program now use (Tr and TrFormat from base/Text.h), so none of it can be translated.

The real cause is not just missing calls. Concatenation splits sentences into fragments a translator cannot reorder. So I turn each sentence into one whole format string with %s slots and pass the values in, using TrFormat. Where the old code built a sentence from parts, I make each variant a full sentence of its own. CheckOwnership appends " and not sticky" when above is set, so I choose between two complete strings instead. OpenFolderOf prepends the quoted path to a bare predicate such as "is gone", so I compute the escaped path once and put it inside each variant, then throw the finished text. The outer wrappers, such as "refusing the quarantine '%s': %s" and "an unfinished move: %s" and "%s; left in the quarantine", take an inner message that is already translated as a slot. That lets the two levels nest.

Some things should stay out of translation. Machine-facing prefixes stay literal: the "path:number: " location in ReadManifest problems and the "id: path: " prefix on restore and settle messages. Only the tail goes through Tr. Manifest state words such as "quarantined", "not moved" and "restored" are data written to and compared against the manifest and JSON log, so they stay English. This also fits the other change, which says log words are the same in every language. Numbers and octal modes are formatted first and passed as strings.

The list header needs its own handling. snprintf's %-31s pads by bytes, and a translated heading in UTF-8, especially CJK, would misalign. I build the header from Column and Columns, which count display columns, counting two for lead bytes of 0xE0 and above. The widths match the old format exactly. ID and STATE take 33 and 13, each a field plus its two-space gap. SIZE is right-aligned in 10, then two spaces. MODIFIED takes 22, and PATH comes last. One edge case is a heading wider than its field. Column then leaves a single space, and SIZE gets no leading padding. The rows still use byte widths, which should be fine for ASCII ids and states, though escaped ids probably deserve a look.

Other files change the same way: the output layer, the rules-file parser and the GUI summary. Each also includes base/Text.h. Here I add that include and otherwise keep behaviour the same. error.what() goes into TrFormat as a slot, and that probably converts cleanly to the argument list's string type, but I'll confirm.

Tests should pin down that, with no catalogue loaded, every message matches the old English exactly. That covers the "writable by others and not sticky" variant, the OpenFolderOf variants, the restore mode/owner report and the list header, which should match the old snprintf output byte for byte. With a test catalogue, the list header should stay aligned for wide headings, and manifest state words and log JSON types should remain untranslated.